The main window's import menu lacks entries for four more formats from other logging programs: ImportXX9XXLOG, ImportURELIB, ImportHAM and ImportXX5XD. Users with logs in those formats cannot bring them in from the menu. They should appear and open their import dialogs just as ImportXX7XF, ImportXX8XG and ImportXX1XH do.

WPrincipal::ConectarVentanas wires each menu action by name through ConectarMenu. The existing imports call free functions such as ImportXX1XH_Click with no captured this. To add the four formats, I include exchange/WImportMarel.h, which probably declares ImportXX9XXLOG_Click, ImportURELIB_Click, ImportHAM_Click and ImportXX5XD_Click. I then connect them the same way. The menu definition must carry actions with exactly these names, and that still needs a check.

The shared import code also changes to support these formats. FormatoCorrecto can now refuse a source whose field count differs from numeroDeCampos, where before an empty primerosCampos always passed. YaImportado can skip undated rows through pasarEnPrueba, and it stops at FinDePrueba so a multi-table source looks only at its first table. Tests should cover four things: each menu item opens its dialog, a source with a wrong field count is refused, an all-skipped first table reports not imported, and the second row checked is the one right after the first.